When the operator keeps asking for a new synchronisation before every polling tick and the exchange keeps returning stored messages, texts typed at the desk never go out. The stored-message poll takes every tick. Sending and polling should share the timer so that queued desk messages still leave while the poll stays busy.

Today PollStep handles the GSM-line list and then the poll of stored messages, and it returns true when the tick was theirs. When it returns true, the send step does not run on that tick. If a fresh poll cycle is wanted before every tick, as with miSmsSynchronizeClick, the poll always claims the tick and SendStep probably never runs. I'll keep the order but make the poll yield. It gives up the tick when it asks the exchange nothing. It also gives up every other tick while messagesToSend reports something in the main queue or in a line's queue. A pollHadTurn_ flag records whether the last tick went to a poll that actually asked something. I prefer this to always sending first, because then a long send queue would starve the poll in the same way. The header comment on PollStep needs updating to say this.

The test queues three desk messages against an exchange that returns stored messages. Twelve times it requests synchronisation, ticks and serves the exchange. It then checks that all three messages reach the exchange and that at least six ticks still went to the poll.